The trailing comments in the CAN transport header are lined up by hand in a wider column than the rest of the code uses. A formatter pass flags the file, and that creates noise whenever someone touches it. The file should match the project's formatting style, with no change in behaviour.

In this header, the enumerators of tCanIo and the counters in tCanTransportStats carry trailing comments that are padded out to a hand-picked column. That padding is one to five spaces wider than the two-space gap a formatter expects after the longest entry in each run of consecutive commented lines. Other headers and sources in the project need the same kind of cleanup: aligned comment columns in tN2kNodeStats and tN2kName, parameter lists packed to the line limit, and one-line function bodies split out. So this is probably one project-wide formatter pass rather than a fix to anything in this file.

I only re-space the comments so they align two spaces past the longest declaration in each contiguous group. The enumerator names, their order, the field names, their zero initialisers and the comment text all stay as they are. The stats layout and the tCanIo values do not move, so no caller needs to change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this file should report nothing.